Every failure path in the audio device reports an error in two steps: it first sets the detail text, then separately sets the device, code and severity. The vibra, crypto, GL and video devices follow the same pattern. These paired calls are repetitive, easy to get out of order, and leave room for a stale detail from an earlier error to stick to a new one. The error API now offers a single call that records all of this at once. The audio device should use that call. Its includes should also follow the boot headers, which have moved to the system location. Reported errors must stay the same.

In the audio device, errors are raised in three places. The local `fail` helper calls `qvoErrorSetDetailText(detail)` and then `qvoErrorSet(QVO_DEVICE_AUDIO, code, QVO_SEVERITY_FAILURE)`. `checkFormat` uses `qvoErrorSetDetail` with a printf-style message about an unsupported file format, then `qvoErrorSet` with `QVO_AUDIO_ERR_FILEFORMAT`. The `QVO_AUDIO_CHANNEL` branch of `qvoAudioSetInt` formats the out-of-range channel and the channel count, then sets `QVO_AUDIO_ERR_PARAM`. I'm folding each of these pairs into one `qvoErrorRecord(device, code, severity, fmt, ...)` call, the same form the vibra, crypto and GL devices now use.

The `fail` helper needs care. Its detail is a caller-supplied string that may be null, so it must not become the format argument directly. A stray `%` in it would be read as a conversion. I pass `"%s"` with the detail when it is non-null, and a null format otherwise. That keeps the old "no detail" behaviour, assuming `qvoErrorRecord` handles a null format the way the vibra and GL call sites expect. I keep the helper instead of inlining it, as vibra did, because audio has many `fail(code, detail)` call sites and the default argument is convenient. The two formatted call sites keep their message text and arguments exactly.

The includes also change. The `host/core/boot/` headers for state blocks and subsystems move to `host/core/system/`, and `subsystem_functions.h` goes away. `qvoSubsystemIsActive` probably now comes from `subsystems.h`, but that needs a check when building. A test should pin down that an unsupported format records `QVO_AUDIO_ERR_FILEFORMAT` with the formatted detail, and that an out-of-range channel records `QVO_AUDIO_ERR_PARAM` with both numbers. It should also check that `fail` with a null detail leaves no leftover text from an earlier error, and that a detail containing `%` comes through verbatim.